The fast "is this disk still the same one?" check on open disk handles builds the "diskseq N" identity string by hand, separately from where disk identities are first made when sysfs is read. If either spelling changes, the two silently disagree. Identity for the diskseq case should be defined once and used by both. Read and write should likewise share their duplicated refusal and failure handling.

Today read_sysfs_disk reads the disk folder's diskseq file and sets identity to "diskseq " plus its contents. When the file is empty, as on kernels before 5.15, it falls back to a "dev … at … size … model …" string. disk_handle::still_present repeats that format. It checks that the stored identity starts with "diskseq ", then glues the prefix to a fresh read of the diskseq file and compares. I want one function, diskseq_identity(device_path), that returns "diskseq N" or an empty string when there is no diskseq. It goes in the header so the handle code can call it. read_sysfs_disk uses it and falls back when it is empty. still_present simply compares its result with identity.

The prefix test becomes unnecessary. A fallback identity always starts with "dev ", so it never equals the helper's output, empty or not. Presence is then rechecked the slow way through present(). The cost is one extra diskseq read per call on old kernels, which I accept. I also move the checks that checked_read and checked_write repeat into disk_handle: absent device, zero size, write protection for writes only, and misalignment go into transfer_refusal. The errno-or-disconnected mapping goes into failure_of. Tests should pin three cases. A changed diskseq forces a full rescan. An unchanged one skips it. A disk without diskseq still gets a full presence check on every call.